The extension options dialog gives no way to choose how many images download at the same time. The run can already fetch several images at once, but the dialog only passes along whatever value it was opened with, so from the UI everything goes one at a time unless the number was set elsewhere. I want a setting in the dialog labelled "同时下载数" for this number. It should be kept within 1 to 16, start at the current value, and come back out when OK is pressed. It also needs a short note saying that the saved articles come out the same as when images download one after another.

Right now `ExtensionDialog` keeps `downloadsAtOnce_` as a plain int. The constructor copies it from the incoming `job::ExtensionOptions`, and `options()` writes it back untouched, with a comment saying the number is not offered here. Every other field in the dialog has a widget, so this count is the only one the user can see nothing of and cannot change. The fix is to give it a control, a label and an explanation, placed like the rest, after the timeout row and before the report checkbox.

For the control I'm not following the timeout's pattern. The timeout is a `QLineEdit`, and `options()` has to parse it, range-check it and fall back to 0, because an empty box means "the usual waits". A download count has no empty meaning and must always be at least 1. A `QSpinBox` always holds a valid integer and clamps input itself, so `options()` can just read `value()`. I set its range from `job::ExtensionOptions::kMinDownloadsAtOnce` and `kMaxDownloadsAtOnce`, not from literals, so the dialog and the options type agree on the limits. If those constants are not already beside the field, they need to go there. The clamping also covers an incoming value outside the range, since `setValue` pulls it in. I make the label the spin box's buddy for keyboard access, and I cap the box's width so it doesn't stretch across the row.

The explanation mentions a cap of 8 per site. The dialog doesn't enforce that cap, so the downloading side probably does, and that still needs a look so the text stays true. The header changes as well: the member becomes a `QSpinBox*` and gets a forward declaration. The `.cpp` needs the `QSpinBox` include.

The dialog test should find the spin box by its object name and check three things: it starts at the passed-in value (3), its range is 1 to 16, and setting 40 clamps it so `options()` returns 16. The count of "标签说明" explanation labels goes from 7 to 8. Because the note promises identical output, the run test cases should add one with several downloads at once and one combining every option with 16. Both should produce output byte for byte the same as a one-at-a-time run.